The scripting that drives an import through its preview dialog, and an export through its window, the clear-text warning and the closing notice, exists only inside the import/export test fixture. Other suites cannot use it. I want an end-to-end test that takes a Bitwarden export into a sealed vault, checks the entry and its one-time code across a restart, then exports KeePass XML and has KeePassXC read it. That test belongs with the extras-window tests, and it must script the preview and the export the same way the import/export tests already do. It should not copy that logic.

Today the import/export test fixture has a protected member, importThrough. It queues two things on platform.dialogs: an expected open-file answer for the given name, and a modal handler. The handler casts the dialog to ImportPreviewDialog, shows it the way the modal loop would, makes it the active window, runs the caller's drive function, hides it and returns its result. Further down, before the export tests, an anonymous namespace holds clearTextQuestion, which is the exact warning text about passwords written in clear. It also holds expectExport, which picks a format in ExportDialog, lets the caller adjust the window, clicks 書き出す, answers the save-file prompt, answers Yes to the warning and expects the closing notice. Both helpers are tied to this file: one as a fixture member, the other by internal linkage.

The need comes from a new test in the extras-window suite, which follows someone moving in from Bitwarden and on to KeePassXC. That test starts its own MainWindow on its own FakePlatform. It has to run the same import preview and, probably, the same export with the clear-text question. Copying these scripts would let the expected Japanese warning text and the preview's show/activate/hide sequence drift apart between suites. So I am moving them into a shared test header that both files include.

importThrough can stay a fixture method, but then the other suite would have to inherit this fixture. I will turn it into a free function, expectImport, that takes the FakeDialogs as its first argument, the same way expectExport already does. That gives both helpers one calling shape and ties neither to a particular fixture. Every call site here changes from importThrough(name, ...) to expectImport(platform.dialogs, name, ...). The lambdas passed in stay as they are. previewInItsLoop runs the real modal loop and is only used here, so it remains a fixture member in this file.

The behaviour must carry over exactly. The open-file answer is queued before the modal handler. The preview is shown and made the active window before drive runs, because several tests send keys to QApplication::focusWidget(), for example the Escape in CancelAndEscapeChangeNothing. The preview is hidden afterwards. One effect matters to the new caller: after the preview hides, the active window is not set back to the main window. The new test therefore has to set it back itself before pressing F7. That belongs in that test, not in the helper, because setting it in the helper would change what the existing tests see. expectExport keeps its default no-op inWindow argument, and clearTextQuestion moves with it because that is its only user.

Other pieces move along with this. The shared header needs the includes for ImportPreviewDialog, ExportDialog, FakeDialogs, imports::Format and QApplication. Functions defined in a header need to be inline, or their definitions would clash when two test sources include the header. In the KeePass core tests, the keepassxc-cli runner and the missing-tool message are being gathered into their own shared helper in the same spirit. That is separate from this file, but the new end-to-end test depends on both.

For testing, the existing import/export tests are the check that nothing changed. That includes the choices made in the preview, the sealed-vault import, undoing the import, locking during the preview, cancel and Escape, format correction and every export format. They should pass unchanged against the shared helpers. The new extras-window test then shows the helpers work outside their original fixture.